When a handler throws, the only trace is a message box. Tests and the fuzzer therefore cannot tell that a handler failed. A memory shortage also reaches the user as the library's own terse wording instead of plain "Out of memory". If no application object exists, for example a window built on its own, nothing is shown at all. Handler errors should be countable, worded plainly, and shown in every case.

Today `Guarded`, a template in the application header, catches an exception from a handler and calls the member `ShowException` on `Application::Instance()`. When there is no instance, the error is dropped silently. For a `std::bad_alloc`, the user sees whatever `what()` returns, which means little to them. Nothing records that an error happened, so the program fixture and the fuzzer cannot assert that none did. I am making both `ShowException` overloads static, since the `const char*` one does not need the object. That way a message can be shown without an application. I am adding one free entry point that takes a possibly-null exception pointer, where null means "Unknown error". It bumps a file-local counter, maps `bad_alloc` to "Out of memory" with a `dynamic_cast`, and shows the text. The `std::exception` overload forwards to it, so that path is counted too.

`Guarded` moves into its own header along with the counter accessor. The fixture and the fuzz target include that header. The fixture records the count in SetUp and expects it unchanged in TearDown. The fuzzer checks it stays zero after each action. A test should throw `bad_alloc`, a plain exception and a non-standard type through `Guarded`, with and without an application object. It should check the message text and that the count rises by one each time.